After a long silence followed by a loud burst (for example a square wave driving band H hard), the plugin's behaviour on ordinary music afterwards is untested. The burst pushes the compressor's reference and the saturator's peak follower up, and the follower only rises. If those slow levels or the matchers take too long to settle, music played after the burst comes out at a noticeably different loudness than on a freshly started instance. I want a test that checks music returns to a fresh instance's level, within 1 dB per half second, no later than five seconds in.

The existing burst-after-silence tests, such as the one with a hundred seconds of silence and then a square in band H, check that the output is finite and not stuck at zero (peak above 1e-3). They say nothing about what comes after. What happens then depends on the compressor's reference and the saturator's peak follower. Both sit high after a burst, and the follower never falls. How fast the output returns to normal therefore depends on how quickly those slow levels and the matchers settle. Recovery here means sounding like an instance that never saw the burst, not just producing sound.

So I'll compare against a reference: two processors with the same preparation (prepareToPlay, satH at 100, one block of silence). One of them goes through setStateAfterLongSilence and a two-second square burst. Then both render the same 40 seconds of demo::makeMusic. A fixed target level would be fragile, because the plugin's own processing shapes the music. A fresh instance given the same input is the natural baseline. I measure summed stereo energy in half-second windows and take the absolute dB difference, with a tiny epsilon so silent windows don't divide by zero. I record the end time of the last window that differs by more than 1 dB.

The assertion is that this time is at most 5 s. If the processor never deviates, the time stays 0, which passes, as it should. Windows that don't fit in full at the end are skipped. I also print the worst difference after 10 s as a figure but don't assert on it, because the follower only rises and I'm not sure of a tight bound. If the test fails, the fix probably lies in the settling of the compressor reference or the matchers. That still needs a look.